Replacing a file through the unnamed-file path misbehaves in builds with AddressSanitizer or UndefinedBehaviorSanitizer. The step that gives the finished file its name is done by a short-lived child process that shares the parent's memory and runs on a stack of its own. Under sanitizers that step can crash or raise false reports, so these builds cannot exercise the normal replace path. The replace should work the same in sanitized builds as in normal ones, so sanitizer runs cover this code and do not fail on it.

Today `Publish` carries the `/proc/self/fd/N` path, the temporary name and the target name as `QByteArray` members. `linkAndRename` calls `constData()` on them for `linkat`, `renameat` and `unlinkat`. `publishChild` runs it and calls `_exit` with the result. Its comment says the child must do only system calls because it runs on the parent's memory while the parent waits.

That rule does not hold under sanitizers. Each `constData()` call is compiled Qt code, and with ASan or UBSan every function gets instrumentation: shadow-memory checks on loads and stores, and stack bookkeeping on entry. That machinery knows nothing of the separate stack the child runs on, so it can fault or report where nothing is wrong. The real fix is to give the child nothing but plain memory and system calls, and to keep the sanitizer out of the two functions that run there.

So I turn the three strings in `Publish` into `const char*` members and set the values up front in `replaceUnnamed`. I also add a small macro that expands to `__attribute__((no_sanitize("address", "undefined")))` on GCC and Clang, and to nothing elsewhere. I put it on `linkAndRename` and `publishChild`, and I fix the comment to say why. I considered dropping the shared-memory child and using `fork`, or turning sanitizers off for the whole file. Both would give up the reason the child exists: a crash between link and rename must not leave the temporary name behind. Turning sanitizers off for the file would also lose coverage for everything else in it. Removing Qt calls on their own would not be enough either, because the instrumented prologue of the child's functions is itself the trouble.

With raw pointers, lifetime becomes the thing to get right. `procPath` and `tempName` become locals in `replaceUnnamed` that outlive every `publish` call. `targetName` is a const reference parameter, so its data lives for the whole call. On an `EEXIST` retry the local `tempName` gets a new random name, and `p.tempName` must be re-pointed right after it. Otherwise it dangles into the freed buffer. The error path and the fallback to the named write after the loop keep their current behaviour.

A test should run the unnamed replace in a sanitized build and check two things: the target holds the new content, and no temporary name is left in the folder. If possible, it should also force an `EEXIST` collision to exercise the retry with the re-pointed name. Where `/proc` is missing, it should confirm the caller still falls back cleanly.